The Verilog lexer spends too much time on two lookups that run for nearly every token. Every name in the source goes through the keyword hash probe, even though most names cannot be keywords at all. Every operator is found by walking a per-first-character list and comparing whole spellings. The goal is for keyword lookup to turn away ordinary names almost for free, and for the longest operator at a position to be found in one pass over its characters. Results must not change: the same keywords, the same longest-match operators, and VT_ERROR with length 1 when nothing matches.

Today KEYWORD_INDEX::Find rejects only names shorter than kShortestKeyword (2) or longer than kLongestKeyword (19). Every other name pays for hash_of and a probe of the open-addressed table. VeriMatchOperator takes the list of operators sharing the first character, at most kMostOperatorsPerCharacter of them and sorted longest first. For each one it checks that the spelling fits in what is left of the input, then compares the remaining characters one by one. The first hit wins. An operator with many relatives, such as those beginning with '<' or '=', can cost several failed comparisons before the answer comes back.

For keywords I want a cheap filter that runs before the hash. The constexpr constructor already visits every keyword row, so it can also fill a 256-entry table of uint32_t indexed by first character, with bit n set when some keyword of n characters starts with that character. Since kLongestKeyword is 19, every length fits in 32 bits. The check in Find becomes: length is zero, length exceeds 19, or the bit is clear. Any of these returns nullptr. The old lower bound is then no longer needed, because no keyword has one character and that bit is never set, so kShortestKeyword can go. The length-zero guard has to come first, because text[0] is read only after it. I also mark Find always_inline, since it sits on the path for every name.

For operators the code already hints at a sorted linear scan, and I could tighten it further. A trie is the better fit, though: one table step per character, no restarts, and the longest match is simply the last node that ends an operator. To keep the tables small, I first map every character that appears in any operator to a dense class number, with 0 meaning a character no operator uses. Transitions are then m_next[node][class] as uint8_t, where 0 means there is no continuation, and m_kind[node] holds the operator kind. The limits kMostClasses = 32 and kMostNodes = 160 are sized for the current table. Because the constructor runs in a constexpr context, going past either bound should show up as a compile-time error rather than silent corruption. Node ids must also stay below 256 to fit in uint8_t, and 160 keeps them well under that.

Match starts with VT_ERROR and length 1, walks while p < end, and stops when the transition is 0. Because m_next[node][0] is never written, any character outside the operator set ends the walk. Bounding by end matters: an operator cut short by the end of the input has to fall back to its longest complete prefix, the same way the old length-fits check did. One assumption needs a look: m_kind uses 0 to mean "no operator ends here", so no operator kind in kOperators may equal 0. VT_ERROR probably is not 0 either, but I should confirm it. Once the trie is in place, SIZED_OPERATOR and OPERATOR_INDEX are unused and can be deleted. VeriMatchOperator keeps its signature, so the lexer's new fast path in Scan can call it unchanged.

The lexer changes that go with this, namely the inline Scan fast path, ScanGeneral, and the NUL-bounded identifier loop, depend on these two lookups being cheap and on VeriMatchOperator behaving exactly as before.

Tests should cover: operators whose prefixes are themselves operators, which must resolve to the longest one; the same operators truncated at the end of the buffer; a character that starts no operator, which must give VT_ERROR with length 1; and a character that starts a longer operator whose continuation does not match. For keywords, they should check every keyword still resolves, one-character names and names longer than 19 characters return nullptr, and names that pass the first-character filter but are not keywords still miss.